Text fields can't be scrolled from script. A ticker or news panel that sets a field's `scroll` to move its text up shows nothing different, and `scroll`, `bottomScroll` and `maxscroll` don't report the lines the field actually shows. Setting `scroll` should bring that line to the top of the drawn field, stopping at the last position that still fills the field. The three properties should read back consistently with what is drawn. Also, a script that reads a measure like `maxscroll` in a tight loop after changing long text must not hang the player. It should stop the way runaway painting does.

Today a field's layout is asked for when the field sizes itself: `replace` calls `painterOf`, which asks the script for `painterFor(0)`, lays the field out and moves its edge to fit. Nothing records which line is at the top. `EditText` has no scroll line at all, and the text layout always starts the first line at the top gutter. So setting `scroll` cannot change the drawing, and the readable scroll measures have nothing real to report.

I'll give `EditText` a `scroll` line counted from 1 and let the layout apply it. While laying out, I record each line's top and bottom. From those I work out the furthest line that can still sit at the top while the lines below fill the shown height (bounds minus two gutters). I clamp the requested line to that, count down how many lines fit whole below it, and translate every run's glyphs up by the offset. That yields `maxScroll`, `scroll` and `bottomScroll`, which I carry out through the painter's `FieldLayout`. Putting this in the layout, rather than computing lines on the script side, keeps what is drawn and what scripts read in one place. An empty field leaves all three at 1, and a field whose top line is cut off still reports that line as its bottom. The setter clamps the value to at least 1 and maps non-finite values to 1. The layout then clamps it from above, so scrolling to 99 on six lines lands on the last full view.

Reading these measures means laying out, and laying out long text is not cheap. A loop that resets `text` and reads `maxscroll` could spin forever without touching the paint budget. So the painter lookup for layout should charge for it: I count the characters across paragraphs' spans and ask `painterFor(characters * 256)`. A null painter then makes the script stop, just as heavy painting does. To keep repeated reads from costing anything, the field object caches its last layout together with the instance it was made for. It reuses that layout until the instance changes, and it never reuses it when the instance is 0.

`replace` changes too. It uses the charged lookup only when the field sizes itself, so non-autosizing edits stay free. The old `painterOf` goes away.

The tests should pin this down. I'll set up three fields two lines tall, two of six lines and one of four. The first is scrolled to line 3 and must render exactly like a field whose text starts at "3", with `scroll` 3, `bottomScroll` 4 and `maxscroll` 5. The third is scrolled to 99, must report 5, and must look different from the first. A second test loops resetting text of about 16 KB and reading `maxscroll` 100 times per pass. It checks that the script stops, and that the pass counter lands on the count this budget allows. I take that count as 3, on the reasoning that 16,400 characters cost about 4.2 M pixels each pass.